The virtual recorder code and its test host have accumulated unused pieces: helpers, accessors and parameters that nothing relies on. The test host's mode-select helper takes a session-format argument that callers do not need. I want this dead surface removed so the code is smaller and easier to read, with no change in behaviour.

In the test host, WriteParameters builds a MODE SELECT(10) list for page 5. It writes byte2, byte3 and byte4 into the page, puts the optional sessionFormat at page byte 8, and sets 150 near the end. That 150 sits in the byte just before the list is resized to 8 + 52. sessionFormat defaults to 0. If no caller passes it, which I still need to confirm by grepping, every list sent today already has 0 there. Dropping the parameter and hard-coding 0 then sends exactly the same bytes. I also fix the comment so it no longer mentions byte 8.

This is part of a wider pruning. Append32 goes. So do ClearFaults, ClearCommandLog, CurrentDisc, Options and StatePath. Execute loses the cdbLength argument it never reads, and its call site in Send changes with it. I'd rather remove these than keep them "just in case", because unused API invites drift. For each one I check that no test or tool still calls it, so the build stays clean. The existing tests should pass unchanged, and any test that checks the page-5 bytes should still see 0 at the session-format position.